Stretch blits can only take their source rectangle in whole pixels. When a caller wants a source region that starts or ends between pixels, as when scaling or panning smoothly, the position gets rounded to a pixel boundary and the picture steps or jitters from frame to frame. The stretch should accept source rectangles with sub-pixel precision and pick each destination pixel's sample from the exact fractional position, with no overflow on large spans. Separately, callers need a way to ask whether a 32-bit, non-indexed pixel format keeps every channel in a whole byte.

Today StretchCopy takes the source as a RECT and works out its width and height as integers. SampleTable fills a table of offsets from the rectangle's start, (2i + 1) * sourceLength / (2 * destinationLength), so each destination pixel samples the source pixel under its centre. Every read then adds sr.left and sr.top back on. The fast path copies a row whole when sw equals dw. Nothing there can express a source edge that falls between two pixels.

I'll move the source rectangle to fine units, 1/65536 of a pixel, held in a SoftDxFineRect with Left, Right, Top and Bottom, with SoftDxFineUnit as the scale. Both probably go in SoftDxBlit.h, next to the new StretchCopy signatures. SampleTable then takes a start and a length in fine units and stores absolute source indices, (start + offset) / SoftDxFineUnit, so the row and column lookups become s.At(0, rows[y]) plus columns[x], and the sr.left and sr.top adjustments go away in both the keyed and the plain paths. Callers that pass whole-pixel RECTs will need to scale them up, which I still need to check across the project.

The obvious route is to keep the old formula and just multiply with the bigger lengths, but that risks overflow. A span in fine units can reach roughly 2^48, and multiplying it by 2i + 1 with a 32-bit count can go beyond 64 bits. So I step the offset as a quotient and a remainder: start from span / divisor and span % divisor, add the quotient and remainder of 2 * span over the divisor on each step, and carry when the remainder reaches the divisor. The result is exact, needs only additions to step the offset inside the loop, and has no product that grows with i. The table still covers the whole destination rectangle, so clipping keeps the same samples as before.

The sw == dw test no longer works once the start is fractional. What matters is whether the samples land on consecutive source pixels. That holds exactly when the length equals count times SoftDxFineUnit: each offset is then (i + 0.5) whole pixels, so the indices floor(start/unit + i + 0.5) rise by one each step whatever the fractional start. Consecutive captures this, and the memcpy starts at columns[x0], because the row pointer now points at column zero. The repeated-row shortcut and the prefetch two rows ahead stay, with the prefetch pointer rebuilt from the absolute row index.

One edge: SampleTable adds a start cast to uint64_t, so it assumes a non-negative start. The callers already check rectangles against surfaces, and I'm relying on them to keep the fine source rectangle inside the surface, including the end rounding up. ByteChannels is a separate small helper: it reports a 32-bit, non-indexed format whose red, green, blue and alpha masks are each zero or a single full byte. I'll also add it to the Implements line in the file comment.

Tests should cover several cases. A whole-pixel fine rectangle should give the same output as before. A half-pixel source offset should shift which source pixels are chosen, and a same-size copy at that offset should take the consecutive path correctly. Very large fine spans must produce the same table entries as a wide-integer reference. A clipped blit must match the same pixels of the unclipped one, and keyed blits must read the right absolute columns. ByteChannels should accept the usual byte-aligned 32-bit layouts and reject 16-bit, indexed and packed masks such as 10-bit channels.